When a cost formula yields a huge result (beyond roughly 1e303), rounding overflows and the cost shows as "inf" instead of being treated as a failed calculation. Likewise, an enormous loaded cost cell or costs too large to add up make the estimate totals show "inf" or "nan". These should be reported as an input error. The totals should be left empty rather than showing a meaningless number.

Right now the result receiver in CostCalculation stores roundToStep(value, kCostStep) straight into m_pendingCost. calculate() looks only at m_evaluator.lastFailed(). So an evaluator result that is finite but very large rounds to infinity, is accepted, and displays as "inf". The evaluator itself reports no error, so the overflow has to be caught after rounding. I check std::isfinite on the rounded cost. If it fails, I leave m_pendingCost as it was, show the input-error message, and set a m_resultRejected flag. calculate() clears that flag first and returns false when the flag is set, so callers treat it like any other failure. The header comment for calculate() needs updating to match.

EstimateTable::publish has the same problem with its totals, and it should show the same message. So I move the error-message code out of the error receiver into a public const reportInputError(), which both places can call. In publish, non-finite totals become empty SharedValues. The message shows only on the change from finite to non-finite, so it appears once rather than on every republish. Tests should check that an overflowing formula returns false and keeps the previous pending cost. They should also check that an "1e999" cell empties all three totals and raises the message only once.